Computing unrounded pairwise distances for a block of profiles is slow whenever profiles have missing cells. Today only pairs of two complete profiles use the vectorized kernels. Every pair that involves an incomplete profile falls back to the per-pair definition. With real data most profiles have a few gaps, so nearly the whole block is computed the slow way. Pairs with missing cells should go through the same fast path the full matrix already uses. The results must stay within a small tolerance of the definition and keep the existing cap at the largest distance.

Right now `kernelSlot` admits a slot only when it is enabled, fast and complete. `unroundedOf` then turns a kernel sum into a distance with `Kernel::finish`, and any pair outside that falls to `unroundedByDefinition`. The block fillers, `blockPlain` and the AVX2 `blockAvx2`, load rows and tiles through their own `BlockRows` helper. It holds plain padded doubles and weights the left row for Dot. It has no per-row missing-cell information at all. So an incomplete profile can never reach the kernels here, even though the matrix fill handles missing cells.

The matrix path already deals with missing cells. It keeps per-row values and weights in a `Scratch`, and for a pair with gaps it computes the per-pair terms with `pairTerms<Kernel>`. `Kernel::bounds` then turns those terms into an interval [lo, hi]. I want the block filler to reuse exactly that machinery instead of keeping a parallel row-loading scheme. So I drop `BlockRows` and build on `Scratch`, `loadTile`, `loadRow` and `s.tileRow`. The sums kernels then read `r.values` and `r.weights` per row instead of the shared `c.w`.

For a pair where either side is incomplete, I take the bounds and use their midpoint, but only if the interval is narrow. I add `kUnroundedWidth` at 1e-3. If `hi - lo` is not at most that width, the pair goes back to the definition. I write the test as `!(hi - lo <= kUnroundedWidth)` so a NaN width also falls back. A complete pair keeps using `finish`, with lo equal to hi. The cap at `kMaxDistance` applies to whichever value comes out, as before. `unroundedOf` now needs the scratch and the row of i, so its signature grows, and so does `storeUnrounded`'s. `kernelSlot` loses the completeness condition, so any enabled fast slot qualifies.

The two block fillers share the same tile loop and the same fallback for rows the kernels cannot take. I factor that into `blockByTiles`, which takes a lambda that fills one row or two and returns how many it filled. The AVX2 lambda needs the target attribute itself, or the intrinsics inside it will not compile. The two-row case loads `s.rows[0]` and `s.rows[1]`. It falls back to one row when i + 1 is at the end of the block or its slot is not a kernel slot.

There is one exclusion. With p-value weights the kernels do not give unrounded distances, probably because their finish or bounds depend on the rounded form. So in the `PairDistances` constructor I disable the kernels when `input.params.pValueWeights` is set, and the block is computed by definition. I should check that `Scratch(c, false)` is the right construction here, and that `loadTile` with the Dot flag prepares tiles the way the old `kernelValues` call did, Pearson's shifted values included.

Tests should compare the block output against `unroundedByDefinition` over profiles with scattered missing cells. They should cover each measure, both the plain and AVX2 fillers, and odd block edges where the last row is taken alone. A case with heavy missingness should push the interval past the width and reach the fallback. A case with p-value weights should match the definition exactly. Euclidean and Manhattan values must still never exceed the largest distance.